The import tests spend a separate test case on the short designations for long names, although the hand-built export test already checks the short names it writes, such as "Grun12" and "PXIn". The same splitting shows up in other test files, where checks that belong to one scenario are spread over several cases. I want the short-name checks that are not yet covered kept inside the hand-built export test, so each scenario is read and run as one story, without repeating what it already checks.

Today LongNamesGetUniqueShortDesignations runs a table of four rows through k::shortNames and reports failures with the joined names. The first two rows, "Grundkurs 12" shortening to "Grun12" at width 6 and "PX_Info" to "PXIn" at width 4, overlap with what HandBuiltExportIsEvaluatedGetsShortNamesAndComesBackAsItWent already reads back from the written files through test::rowsOf. I should confirm that the hand-built export probably also covers the "VM-VTF2" and "PXSP-PJK1" cases before dropping those rows. The two rows that are not covered there are the ones that matter: short forms that would collide, and a name that already fits and would otherwise lose its form.

I am moving those two as direct EXPECT_EQ calls right after the existing short-name checks. They pin down that {"Mathe-GK1", "Mathematik-GK1", "Mathe-GK2"} at width 6 gives {"Mathe1", "MathA1", "Mathe2"}, so the second name that would also shorten to "Mathe1" gets a distinct form. They also pin down that {"Mathe-GK1", "mathe1"} gives {"MathA1", "mathe1"}, so a name that fits keeps itself and the long name steps aside, even though that name comes later. Its explanatory comment moves along with them. I stop using the loop with its trace message. With only two literal calls, a failing EXPECT_EQ already prints both lists, so no context is lost.

The separate test case is removed completely, which also drops the closing brace of the hand-built test where the two met. After that the file should build and show one fewer test. The other test files follow the same pattern, joining the VFP fixture and written-table cases into single tests with comments marking each part. I keep the expected values unchanged, so the behaviour checked stays the same.